When a new video handler replaces the current one (playing a clip from the clip menu, changing the capture folder, live input, dropped-frame checks), the old handler is first marked busy. Its tear-down then waits for that mark to clear, which can stall or hang. Old handlers should be replaced without that wait.

Several VideoCommands paths call SetBusy(true) on the current handler just before recreateHandler(). These are PlayFileItem1Click, SelectVideoDirectoryClick, VideoLiveVideoInputClick and VideoCheckForDroppedFramesClick. recreateHandler() makes a fresh handler through m_c.video.create(), which probably tears down the old one. That tear-down waits for the busy mark to clear, and nothing clears it, so replacement can stall. The fix is to drop those SetBusy calls. The callers already check !Busy() or go through guardV first. Clearing the mark inside recreateHandler would be a worse choice, because that only hides the ordering. I'll also note the rule in recreateHandler's comment so the mark doesn't come back.

For the test, the fake handler needs a hook when Stop runs, since Stop is presumably part of the tear-down. I'm adding an onStop callback next to onScan. The clip-menu test then records the old fake's busy flag at that moment and expects it false. The benchmark also needs a look: its early returns should become breaks, so that f.video.destroy() runs while the video area still exists.